On the knight's-tour board, a cell currently moves the knight on any mouse action. A right click does it, and so does pressing on a cell and then dragging away before letting go. A move should happen only when the left button is pressed and released over the same cell, as with a normal button. That way stray clicks and aborted drags don't make moves by accident.

The picture cells probably react to a press, or to a release with no check on which button it was or where the pointer ended up. Qt sends the release to the widget that took the press, even when the pointer has left it. So a cell must check both the button and whether the release position still falls inside its own rect before it tells the board to move. I'll handle this in the cell's release handling rather than on press. Acting on release lets the user cancel by dragging off, which is ordinary button behaviour. I need to look at how PictureCell is wired to the board today and change it there.

The test I'm adding is data-driven. After mnuMoveH, it presses at (28, 28) inside the cell at row 6, column 2, then releases with four variants. A left click in place should move the knight, so KnightRow becomes 6. A right click should not move it. A left release at (84, 28), over the neighbouring cell, should not move it. A left release at (28, -200), off the board entirely, should not move it either. Every release goes to the target cell, which mirrors Qt's mouse grab.